The cash book benchmark always builds 200,000 cash movements, so a quick run on a small machine or in CI costs as much as a full one. It also ignores failures in its bare SQL comparisons. If one of those queries fails, the benchmark goes on timing an empty result and still exits with 0.

I want two things. The number of movements should be settable through ORMELLA_BENCH_MOVEMENTS, with 200,000 kept as the default. A failing bare query should mark its benchmark as failed and make the program exit non-zero. A broken comparison must never pass as a fast one.

Today the movement count is a `constexpr int Movements = 200000`. `fillMovements` spreads those rows over two years starting at `FirstDay`, and its comment promises "some 270 movements a day", which only holds for that fixed count. `bareTotals` and `BM_BareMonth` call `exec()` on their `QSqlQuery` objects and never look at the result, and `BM_BareYearTotals` reaches the database only through `bareTotals`. `fnReadEveryCell` then reads whatever is there, which after a failed exec is nothing. `main` runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0 no matter what happened.

For the size, I want to reuse the shared bench helpers rather than call `getenv` in this file. I'll use `BenchData::fnSize("MOVEMENTS", 200000)`, which presumably reads the ORMELLA_BENCH_ prefixed variable and falls back to the default. Other benchmarks can then follow the same pattern. Because the value is now read at run time, `Movements` becomes a plain `const int`. It is still initialised at namespace scope during static initialisation. I need to check that `fnSize` does not depend on any static state in another translation unit that might not be initialised yet. The header comment should name the variable, and the fill comment should stop quoting a per-day figure and just say the movements are spread evenly over the days.

For failures, every bare exec goes through `BenchData::fnExecBare(state, query)`. It returns false when the query fails and probably reports the error on the benchmark state, so the run shows up as skipped with an error rather than as a timing. To do that, `bareTotals` has to take the `benchmark::State` as well. Both callers pass it in. On failure it returns -1 rather than a number that could pass as a real total.

In `BM_BareMonth`, a failed `keys` or `page` query breaks out of the loop at once. Without the break, a failed key query would leave `firstPage` empty, and the page query would be bound to 0 and time a meaningless lookup. `bareTotals` runs last in each iteration, so nothing after it needs guarding. `BM_BareYearTotals` has no explicit break. I expect the benchmark loop to end on its own once the state carries an error, but I should confirm that behaviour in the Google Benchmark version we use. The non-bare benchmarks go through the application's own code and stay as they are.

`main` should hand its exit status to `BenchData::fnRunBenchmarks(&argc, argv)`. That replaces the three-call sequence and returns the number of failed runs. I still want `mdlDatabase::fnCloseMainDatabase()` to run before returning, so I store the result first and return it afterwards.

To check the work, I'll run once with a small ORMELLA_BENCH_MOVEMENTS value and confirm that the table fills and every benchmark reports. I'll also run with no variable set and confirm the 200,000 default. Then I'll force a bare query to fail, for example by pointing it at a missing column. That benchmark should be reported as an error rather than a timing, and the process should exit non-zero.